A pattern holding an encoded surrogate (for example the bytes ED A0 80) parses fine, but its rendered text drops that character. The rendering then no longer reads back as the same pattern. Every character a pattern can hold should render so that it round-trips, in literals, set members and interval bounds.

Today WCChar::toUtf8 builds a zero-terminated array, holding either the character alone or the escape followed by the character. It hands that array to WCConverter::fromUnicode, and so does utf8Of. The reader accepts a surrogate value taken from its three encoded bytes, but the strict conversion behind fromUnicode will not encode it. The character comes out as nothing, and the fuzzer has to skip such patterns as unrenderable. My plan is to make utf8Of encode one code point by calling ConvertUTF32toUTF8 directly with lenient conversion, so a surrogate is written back as the bytes it was read from. WCChar::toUtf8 then just joins utf8Of of the escape and of the character. Set members and interval bounds probably go through utf8Of already, but that needs a check.

utf8Of now throws only bad_alloc, so toUtf8 catches that and returns an empty string. The header comment on utf8Of has to be updated to match. The fuzzer's check shrinks to the empty-set case, since "[]" still reads back as two literals. Tests should round-trip a surrogate as a literal, as a set member, and as both interval bounds. They should also cover an escaped star after a surrogate when wildcards are off.